Before running the downloaded archive, the updater adds the owner execute bit to the archive unconditionally. If the archive path is a link that points to a file outside the update folder, that outside file gets its permissions changed too. The execute bit should be added only when the archive actually sits in the update folder.

In UpdateRun::runProgram the code sets ExeOwner and ExeUser on the archive, then starts it through a QProcess. The comment says this is meant for an archive copied without its execute permission. QFile::setPermissions follows a link, so if the archive is reached through one, the real file it points to gets the new bits, wherever it lives. I want the permission change to happen only when the archive is one of ours inside m_directory.

My plan is to compare QFileInfo(archive).absolutePath() with the canonical path of m_directory and set the bits only when they match. I need to check one case: absolutePath does not resolve links, so if m_directory is itself reached through a link, the two strings may differ and a legitimate archive would be skipped. That is worth a test. A test should also show that a link in the folder pointing to an outside file leaves that file's permissions unchanged. The archive is still started in every case.